Loading and saving settings is slow, and it gets worse as a section grows. Every key read opens and parses the whole INI file again, and a settings load asks for dozens of keys. Saving a batch looks up each key from the top of the file, so a save is quadratic. Loads should read the file once per section, and they should see one consistent version of it. Saves should stay linear. Results must not change: same defaults, same trimming, same case-insensitive names, same file text after a write. Separately, adding a line after a last line ending in a bare CR must not change that line's value.

Today `LookUp` reads the file, builds a full `Document` with `Parse`, finds the section with `FindSection` and then the key with `FindKey`. `IniReadString` and `IniReadInt` go through it once per key. On the write side, `IniWriteStrings` calls `SetKey` for each entry, and every call scans from the first line to find the section and again to find the key. A settings load or save with dozens of keys therefore repeats whole-file work dozens of times. Reads also re-open the file each time, so a load could mix two versions of it.

For reads I want a streaming walk that needs no `Document`. One helper splits lines the way `Parse` does: it drops a leading UTF-8 BOM, splits on LF and strips one trailing CR. A second helper, on top of that, hands each key line of the first section with a matching name to a callback and stops at the next header. `LookUp` becomes a walk that stops at the first key whose name matches, so nothing is copied except the value returned. I also want a section reader that is built from one read of the file. It keeps the section's keys in file order with their raw values, and it answers string and int reads with exactly the semantics of the free functions. The first key of a repeated name wins, which is why a plain map keyed by name is wrong. A vector searched with `SameName` keeps both the order and the case-insensitivity. I will pull out the default handling and the "empty value means default" int rule so that both paths share them.

For writes, the batch function should find the section once and split its keys once. It should remember each key's line index and where a new key goes, which is after the last non-blank line of the section. Existing keys are rewritten in place, keeping their original spelling. New keys are inserted at `insertAt` and recorded, so a later entry with the same name hits the new line. Insertion only shifts lines at or after `insertAt`, and every recorded index is before it, so the stored indices stay valid. I store names as `std::string` copies, because inserting into `doc.lines` moves the texts. If the section does not exist yet, I let `SetKey` create it with the first entry, then look the section up again and continue.

The trailing-CR case needs care. At present, `terminateLast` replaces a last-line ending of a bare "\r" with the document's line end. A last line such as "A=1 C\r\r\r" reads back as "1 C\r\r". Once that final CR is replaced by LF, the line splitter takes the previous CR as the line end and the value loses one CR. Keeping the CR and appending LF preserves the value. I will move this into one `TerminateLastLine` that `SetKey` and the batch path share. The batch path calls it only when inserting at the very end of the file.

Beyond this file, the header needs the reader class. The other platform backend can keep no state and simply forward to the per-key functions. The archive should create its reader lazily on the first read and reset it in `Commit`, so reads after a save see what was written.

Tests should write a set of awkward files and check that a batch write produces byte-identical output to writing the same entries one at a time. The files should cover repeated names, different case, blank lines before the next header, a missing final line end, CRLF, a BOM, a section that appears twice, and a last line ending in "\r". The reader should agree with `IniReadString` and `IniReadInt` for present, missing and non-key names, including a default with trailing blanks. It should keep its snapshot after the file changes, and return the default for a missing file. The CR test should add both a key and a new section after such a line, in LF and CRLF files, and check that the value is unchanged.